When a key press, key release or input-method commit handler raises an error, the error unwinds straight through the toolkit's event delivery. The toolkit's frames are built without exceptions, so they can be left half-updated. Such errors should reach the application's own code intact, without corrupting the toolkit along the way.

Right now HostWindow::keyPressEvent and keyReleaseEvent call DeliverQtKey directly, and inputMethodEvent calls DeliverText on the converted commit string. Anything thrown inside the application's key handling therefore passes through Qt's dispatch frames. Those frames have no clean-up, so a guard can stay counted or state can be left half-changed. The rest of the layer is being fitted with Shielded, which catches an error where the toolkit called us and keeps the first one. RaiseShielded then rethrows it after ProcessPending, WaitForEvents or a popup returns. I wrap each key entry point the same way rather than catching and swallowing locally, so the error still surfaces as if it had come straight through.

In inputMethodEvent I keep the beep for characters that were left out, and I keep e->accept() outside the wrapper so the event is accepted even if delivery throws. The lambda captures text by reference, which is fine because it runs synchronously. A second error before the rethrow is dropped, which is the documented behaviour. A test should throw from a key handler, run ProcessPending, and check that the same exception comes out there and that later key events are still delivered normally.